When a request fails in transit, the app cannot tell whether the server already received it. For actions like creating a 24TV account, it then says "could not reach the server" and invites a retry that may create a duplicate. The network layer should report whether the request had left.

Right now CurlNetworkReply only tells callers whether a failure came from an oversized head, through headTooLarge. A timeout or dropped connection looks the same whether curl never sent the request or the server received it and the answer was lost. The transport can already tell this for each hop. End has to carry a requestSent flag, and the transport needs a way to ask about a running transfer. The reply itself should keep the answer and expose it through a static accessor like headTooLarge, which returns false for non-curl replies. That way NetworkAccess can pass it on into TarvikError.

The flag should be sticky across redirects. Once a hop has been answered, the server has acted on something, and a failure on the next hop must not reset the flag. So in ended() I OR the hop's value into m_requestSent. abort() needs care: the transfer is cancelled before any End arrives, so I query the transport while the reply is still Running and before calling cancel(). Tests should cover these cases:
- an abort after the whole body was sent reports true
- a failure before sending reports false
- a redirect hop that was answered, followed by a failing hop, still reports true